Calculating many formulas (or searching many m/z values) runs on a single thread, so large batches from standard input take far longer than the machine needs. Users want a `--jobs N` option for the find, fine, centroid and plain calculation modes that spreads the work across threads. The output must stay byte-for-byte the same as a one-thread run, in input order, with memory kept bounded.

Right now each mode's table of accepted options (kFindOptions, kFineOptions, kCentroidOptions, kCalculationOptions) decides what the dispatcher lets through for that mode. RunTextOutput starts one FormulaWriter into the sink's buffer and writes every formula in turn on the calling thread. Until `--jobs` sits in those tables, the dispatcher will probably refuse it as a usage error in those modes, even once the options struct has a `jobs` field and the runner can use threads. So along with the threaded runner, this file only needs `{"--jobs"}` in the four tables. In find it stands on its own, not tied to `--compare`, because searching the m/z values in parallel has nothing to do with comparing. Compare and plot do not get it.

The harder parts are elsewhere. Each worker gets its own writer and its own out/err buffers, because a shared writer would mix text from different items. Each writer also has to take a messages stream, so standard error stays in order with each item too. Output must match `--jobs 1` exactly, including the csv header that the first writer produces. `--jobs 1` should keep the old single-thread path. Tests should check that the option is accepted in each of the four modes and still rejected in compare and plot. They should also check that output with several jobs matches one-job output byte for byte, including messages on standard error and the exit outcome when a formula fails.